When a file can't be opened — no application is set for it, the chosen application fails to start, or the file is missing — the user sees nothing at all. A double click just seems to do nothing, and the reason goes only to the internal log, which most people never open. Failures to open should be told to the user in the window. The message should name the file readably (its last part, not a raw URI) and give the reason. "No application is set for this file" should read differently from a real error, and when a specific application fails, that application should be named.

Today `ShellOpenFile` calls `g_app_info_launch_default_for_uri` and, on failure, only writes a `logLine` of the form `Cannot open "<path>": <message>`. `TAssocHandler::Invoke` does the same with the handler's `ahName`. A comment in `ShellOpenFile` even admits the user sees nothing happen. The file item's double-click handler logs its own "No application opens" line on top, so one failure produces two log entries and still nothing on screen. The cause is simply that these paths write to the log instead of telling the user.

I'll switch both to `toolkit::ShowNotice`, which probably also records to the log memo; the tests expect the log and the notice history to end with the same line. That lets the double-click caller drop its own logging and call the opener bare, including inside the `PoolRun` lambda. In `ShellOpenFile` I'll tell the two cases apart with `error.Matches(G_IO_ERROR, G_IO_ERROR_NOT_SUPPORTED)`. That code means no handler exists, so it becomes a Warning: `No application is set to open "…"`. Anything else is an Error carrying GIO's message. In `Invoke` I'll name the application by `ahUIName`, falling back to `ahName` when it is empty, because the user knows the program by its display name.

Full paths and percent-encoded URIs read badly in a short notice, so I'll add a small `shownName` helper. It strips trailing slashes but stops at one character, so "/" survives. It takes the last segment, percent-decodes it with `QUrl` only for URI locations, and passes the result through `PrintableFileName`. If the segment ends up empty it falls back to the whole path. A local file name containing a literal "%" must not be decoded, which is why decoding is limited to URIs.

The same idea applies elsewhere: folder-open failures in `Folder_Add`, and start-up argument errors, which should become notices with the "dizad: " prefix dropped and the first letter capitalised. The window must show notices raised before it exists. Tests should check that a program with no handler yields the "No application is set" text and a missing file yields `Cannot open "missing.unknownext": ` followed by a reason. They should also check that the log holds exactly one line and that it equals the last notice.